Saving marks to a file that is a symbolic link replaces the link with a plain file, so the real file it pointed to is left untouched and the link is gone. Saving over an existing file also drops its permissions. A save should update the file the link points to, keep the link, and keep the file's existing permissions.

Today CMarkFile::Save writes the encoded marks to a temporary file made by TemporaryBeside(path), then renames it onto path. That rename is atomic, but when path is a symlink the link itself is replaced by a regular file and its target never changes. The temporary file is also created with default permissions, so after the rename an existing file loses its mode bits. I want to keep the temp-plus-rename scheme, because it is what keeps a failed write from damaging the file. So before making the temporary file I resolve the link chain by hand. While the target is a symlink I call read_symlink, join a relative result onto the link's parent_path, and stop on an error or after 40 hops so that a loop ends. I deliberately avoid canonical, because it fails when the final target does not exist yet, and a link to a not-yet-created file should still work.

The temporary file then goes beside the resolved target, so the rename stays within one directory. Just before the rename, if the target exists and is a regular file, I copy its permissions onto the temporary file. A failure in that step is cleared and does not stop the save. A test should save through a link and check that the link remains and the target holds the new bytes. A second test should check that a restricted mode on the file is still there after a save.